The main window's state can't be told apart reliably today. It is inferred from a handful of "enabled" flags, and any window after "Clear" just counts as "neither." So "Clear" after a run, "条件変更" after a run, and "Clear" after a reset all look the same, and they can't be tested. I want the window to know exactly which of these situations it is in, with every control's enabled state following from that. That includes the "条件変更" button and keeping "設定" unavailable once all filter slots are full. I also want room under the fields to say when a value was corrected.

Right now MainFormControls carries one bool per control group: FieldsEnabled, OptionsEnabled, SetFilterEnabled, ReleaseFiltersEnabled, ExportsEnabled and AngleButtonsEnabled. Each command sets these piecemeal. StateOf then reads the flags back to decide between Editing, Computed and Neither. That runs backwards. The flags are the effect, and the state is reconstructed from them, which loses information. Every window after "Clear" lands in Neither, whether it follows a run or a reset. There is also no flag for "条件変更" at all. Tests can only assert Neither, which says little.

I'll make the situation itself the source of truth. The enum gets five phases: Editing, Computed, Cleared, Revising and EditingWithRun. A pure function maps a phase plus the filter count to a plain ControlStates value. I considered keeping the flags and teaching StateOf more patterns, but the flags cannot distinguish the new cases. Cleared and Revising both open the fields while keeping the run's exports at hand; only the options and "条件変更" differ. EditingWithRun keeps the angle buttons but not the exports. Deriving the flags from the phase is unambiguous, and deriving the phase from the flags is not.

The mapping has a few edges worth pinning. Conditions are open in every phase except Computed. A run is at hand in every phase except Editing. The options are enabled in Editing, Revising and EditingWithRun, but not in Cleared. Exports require a run at hand and exclude EditingWithRun. "条件変更" is enabled only in Computed and Cleared. "設定" is enabled only while conditions are open and the filter count is below kFilterSlotCount. The flags leave MainFormControls, which keeps only displayed values and gains ConditionsNote for corrections such as a tube voltage. The stale per-control comments naming Text1, Command4 and so on go as well.

Elsewhere, the logic has to track a phase and expose it as Phase(), and the existing tests switch from StateOf to that. The view needs to take its enabled states from ControlStatesOf rather than reading the removed fields, which still needs a look. A test should check each phase's ControlStates exactly, using the equality operator. It should also check that "設定" turns off at the slot count, and it should drive the commands (calculate, clear, reset, change conditions) to confirm each lands in the expected phase.